The two sort fuzz targets for strings and doubles end with the same block, copied twice. It checks that the sorted array is a permutation of the input and, when an index array was sorted alongside, that each index points back to the element that moved to that slot. Keeping two copies means a fix or tightening in one can silently miss the other. I want that property check to live in one place that both targets use, with the same behaviour as today. I also want the nearby hand-wrapped formatting tidied to match the project's formatter.

Today SortStrings and SortDoubles each finish the same way. They build a `before` vector of comparable values from the input and an `after` vector from the sorted array: std::string via ToStd for strings, and raw bit patterns via Bits for doubles. Then they run the same logic. If `withIndex` is set and the array has at least two elements, every `index[i] - kIndexBase` must fall in range and `after[i]` must equal `before[from]`. After that, both vectors are sorted and compared for equality. The only difference between the copies is the element type of the vectors.

The fix is a small function template in the anonymous namespace, parameterised on the value type. It takes `before` and `after` by value, along with the index array and the `withIndex` flag. Taking the vectors by value fits the job: the function sorts them in place for the multiset comparison, and the callers never use them again. So the callers can std::move them in, which needs <utility>. Passing by const reference would force a copy inside the function. Passing by non-const reference would let a helper quietly rearrange the caller's data.

I take the size from `after` rather than from `a.GetSize()`, since the helper never sees the CArray. `after` is filled with exactly one entry per element of `a`, so the bound `from < n` and the `n >= 2` guard mean the same as before. I keep `n` as an int cast from the vector size and use explicit size_t casts on the subscripts, so index arithmetic against the int entries of `CArray<int, int>` does not produce sign-compare noise. The index check still reads `index[i]` only for `i < n`. That matters because FillIndex, when `shortByOne` is false, adds a trailing -7 sentinel past the real entries. The sentinel is not read here, just as it was not before.

For doubles, comparing bit patterns instead of values stays the caller's choice, so NaN and signed zero keep being compared exactly. The helper only needs `==` and `operator<` on V, which both std::string and std::uint64_t provide. The string comparison also stays byte-wise on std::string, the same as the old std::sort and equality.

Alongside this I reflow the palette initializer and the `const double d` ternary to the formatter's column layout. In the shared header I reflow the KX_CHECK macro and ToStd the same way. None of that changes behaviour. The macro still prints the file, line and stringified condition, then aborts.

For testing, the existing fuzz corpora should run cleanly with identical coverage of the check. A deliberately broken sort, one that drops or duplicates an element or permutes values without permuting the index, should still trip KX_CHECK in both targets. Both array sizes below and at the two-element threshold, with and without an index, should be exercised.